The tool turns segment patterns into code tables for a chosen pin wiring. It has no way to go the other direction. Someone holding a table from existing C or Pascal source cannot see which symbols it draws on their board. They cannot tell whether it matches the wiring they have set up.

I want a way to paste a table, or open one from a source file, and see each entry's index, code and the symbol it shows. The reading should follow the current pin assignment live. Clicking an entry should light its segments in the main window. Separately, a pin-out file named on the command line should load exactly as "Load" does.

Today the main window only builds tables forward. The pin selectors and reverse combo feed ResultSegmData, and a change in settings empties ResultAll_Memo through ClearTable. The "did the pins change" comparison is written out twice, once in PinOutDef_ButtonClick and once in LoadOPCfg_ButtonClick. The load path is also fused to its file dialog: LoadOPCfg_ButtonClick picks a path and then parses and applies it inline. Nothing else can load a .poc file.

The read-back feature has to decode using whatever pin assignment is in force right now. I will give the new window, TfrmReadTable, a callback returning CurrentPinOut() rather than a snapshot, so it always asks the main window. For it to react "at once", the main window has to tell it when settings change. I will fold the duplicated before/after check into one PinOutChanged(before) helper. It clears the table when needed and then calls FReadTable->Decode(). PinOutDef and load both go through it. ReverseMode_ComboBoxChange already clears unconditionally, so there I only add the Decode call. The pin combos' own change handler probably needs the same hook, and I still need to check that. The test changes pin(0) and expects the rows to empty straight away.

The window is created lazily and kept in FReadTable, so a second click of ReadTable_Button raises the same window instead of stacking copies. The test counts TfrmReadTable children to pin that down. Row clicks emit segmentsChosen. I connect that to SymbolClick so the main window lights the segments and fills the five result fields, just as picking a symbol from the popup menu would. A separate path would drift.

For the command line I will split LoadOPCfg_ButtonClick. The dialog part stays. Everything after the path becomes LoadPocFile(path), which returns false wherever it shows an error box and true after applying. The error texts, "Open file error. Code: %1" and "Load data error!", stay as they are, so a bad file given on the command line behaves like a bad file picked in the dialog. On failure the settings must stay untouched.

There are several edge cases in decoding. A pin assignment where two pins drive one segment cannot be read back: the rows should empty and the status should say so plainly. Entries include 0x80, which is just the dot, an unknown pattern shown as "no symbol", and zero shown as "blank". A literal too large for a byte, like 0x1FF, must be rejected with a line number and the offending token rather than truncated. Pascal $-hex has to work, and a source file with a non-UTF-8 byte (\xe9 in a comment) should still open and show as é. An open that fails should leave the previously decoded rows in place.

The tests should cover several things. First, a round trip: build a hex table under rotated pins with reverse order, paste it back, and get "0123456789ABCDEF". Clicking row 11 should give segments 0x7C with C lit, and the results field should echo the code. Changing reverse should re-read the text differently, and a clash should empty the rows with the exact status text. The error formats and the single-window rule should be checked. There should be a scripted open of a .pas file with its dialog title "Open code table", plus a missing file that shows an error box. Finally, LoadPocFile should succeed on a good file and, on a missing one, show "Load data error!" without disturbing the reverse setting.